When a save is killed half-way, its hidden temporary file stays in the recordings folder for good. Later saves should clear out these leftovers. They must never touch a file that another save is still writing, whether that save belongs to this process or to another one.

Today TemporaryNameBeside builds ".ecg-TAG-" plus a 16-hex-digit value. That value mixes the pid XORed with a random salt and a counter. Because of the salt, nothing reading the name can recover which process wrote it, so a later save cannot tell an abandoned file from one still being written. An age threshold would be a guess, and it would still risk deleting a slow writer's file. Instead I put the plain pid into the name as ten decimal digits, followed by eight hex digits from the salt and counter. The name keeps a fixed length, so a final name near the file-system limit still works. I expose the prefix and suffix as constants, add TemporaryWriterOf to parse the pid back out, and add RemoveStaleTemporaries.

The cleanup skips any file whose writer is our own pid. It also skips the file when kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM means the process lives under another user. It removes regular files only, never following symlinks, and ignores errors. Pid reuse can only make it keep a stale file, never delete a live one. Tests should pin a round trip of the name through the parser, rejection of wrong lengths, non-digits, pid 0 and values above INT_MAX, and that a live writer's file survives. The call sites that run the cleanup before a save still need a look.